Under a decimal-comma locale, numbers the program writes or reads through the C library can come out with a comma (the window aspect ratio 1.78 shows as 1,78), because Qt sets the process locale from the environment. Numbers should use a decimal point everywhere, matching the settings script, while text keeps the user's character encoding.

Right now CTQWindow::SetStatusText guards only itself. It asks ClassicLocale() for the "C" locale, switches the thread to it with uselocale around vswprintf, and restores the previous locale afterwards. That fixes the status bar and nothing else, yet the cause is general: when QApplication is constructed it sets the C library locale from the environment, so any other printf- or scanf-style use, such as property values, probably has the same problem. I would rather fix the cause once, right after the QApplication is created, by setting LC_NUMERIC to "C". I keep it to LC_NUMERIC so that LC_CTYPE, and with it the user's character encoding, is left alone.

With that in place, SetStatusText goes back to a plain vswprintf. It no longer needs the settings_numbers include, and the per-call uselocale dance goes away. The window test that switched to a decimal-comma locale in the middle of the test only checked the per-call guard. Once the fix sits at application start, that check no longer fits, so I drop it along with its locale and filesystem helpers. The existing "(1.78)" expectation stays. Whether other callers of ClassicLocale can be simplified in the same way still needs a look.